When an LFO waveform export or an LFO preset save targets a name that is already a folder, the dialog only says "Failed to write file" with the path. It does not explain why. The user should be told plainly that the name is a folder, that a save does not replace a folder, that nothing was written, and that they should choose another name. The folder's contents must stay untouched.

Right now the export and preset-save buttons rely on the chooser's warnAboutOverwriting flag. They then call exportWaveformTo or savePresetTo directly on the chosen file. When a folder such as Blocked.nvwav is in the way, the write fails and the generic "Failed to write file" message appears. The sketch save and MIDI export are getting the same treatment. So I want the LFO saves to go through the shared chosen-name handling in SaveTarget.h rather than keep their own variant. That handling asks before replacing a file, refuses folders with one fixed sentence, and reports dialogs against the top-level window.

In the dialog file, I add a small saveAs helper and drop warnAboutOverwriting from both chooser launches. The helper holds the dialog through a SafePointer, so an answer that arrives after the dialog has closed writes nothing. In the test, I replace the two expected messages with the title followed by the quoted name, the folder path, and the refusal sentence. I also check that each blocking folder's "keep" file still exists, which pins down that nothing inside the folder was touched.